If the user closes the app while startup is still waiting on the single-instance guard, the wait for the guard is reported as a failed step instead of a plain close. A close during that wait should end startup quietly, with no failure raised for the step.

In ClaimUnlessClosed, a helper thread calls guard.TryHold, and the step named "the walk to the single-instance guard" waits for it through platform::WaitUntil, with no real time limit and CloseAsked as the stop condition. The lambda returns whether the wait ended with Waited::Done. So when a close stops the wait, the lambda returns false, and StartStep probably treats that as the step failing. That mixes up a user's close with a real fault. I think StartStep already checks for a close after the lambda runs and ends the start on its own, but this still needs a look to confirm.

My fix is to have the lambda always return true and leave the close to StartStep. I considered telling the close and failure apart inside the lambda, but that would repeat what StartStep probably already does. A short comment will say where the close is handled. An open question is that on a close the thread may still be running. The shared claiming state keeps its data alive, but I need to check that StartStep really makes claimed false in that case, so that claiming->why and the claim are never read half-written. A test should close during the wait and expect nullopt with no failure reported. It should also check that the normal path still returns the claim.